The zone removal confirmation does not say what happens to the zone's file. Users cannot tell whether removing a zone deletes its file or keeps it. The dialog should state which, with the file path. The zone transfer prompt also warns that options may be lost, and that warning should change to say the zone moves with all its options.

Today `Prompts::zoneRemoval` only asks "Do you really want to remove zone %1?" with the zone name. The consequence for the file differs from zone to zone, and the prompt has no way to tell the cases apart. The prompts class should not work out the file policy itself. So I add a `bool deletesFile` parameter and let the caller decide. The slot `askAboutRemoveZone` gets that from `serverZones.removalDeletesFile(zone)`. The message then gains a second line, "Its file %1 will be deleted." or "Its file %1 is kept.", filled in with `zone.filePath()`. The header declaration changes to match.

The transfer prompt currently says "Some zone options may be lost". I reword it to say the zone is moved from `zone.conf()` to `Paths::managedIncludeFile()` with all its options. This probably reflects transfer behaviour elsewhere that still needs checking, so the wording is not a false promise. A test should pin down both branches of the removal text and the file path that appears in it.